When a run writes a file derived from the evaluation file, or when 999 writes a new evaluation file in place of the old one, the check on who may read the result looks only at permission bits and compares access lists as text. It ignores which group owns each file and who owns an existing file. So a file in another group with the same bits opens the data to that group, and a co-worker's file is accepted whenever the evaluation file is group-readable. Whoever may read a written file must be someone who may read the evaluation file.

Today three helpers make the decision. `readPermissionsBeyond` masks the derived bits against the source's read bits. `moreReadableThan` reports extra read bits or access-list text that differs from the evaluation file's. `mayHoldDerivedData` lets an existing file of another owner hold the data once the evaluation file is readable by more than its owner. `FileAccess` carries only bits and list text, so none of them knows whose file it is or which group it belongs to.

That is the root of the problem. Group read on a file of group 3000 means something different from group read on the evaluation file of group 3001, but the bit comparison treats 0640 against 0640 as equal. The owner test is just as blind. Source bits of 0640 say nothing about whether user 2002 is in the source's group, and that owner may always give themselves access to their own file. The text comparison of access lists fails both ways. It rejects harmless lists, and it cannot tell that a named user denied on the source may still belong to its group.

I want one decision that takes owner, group, bits and list together. It should tell apart a file whose readers are all readers of the evaluation file, one whose owner may not be, and one whose group, list or everybody grants reading beyond. These three outcomes map onto what `createDerived` already does: truncate, refuse with the owner message, or replace the file when it is the user's own. A reader counts as a reader of the evaluation file only when the two files alone make that certain. That covers the user, who has just read it, a named entry granting read within the mask, its own group, and everybody when others may read. Anything else counts as beyond, because group membership cannot be learned here. I add `owner` and `group` to `FileAccess` rather than pass them alongside.

The edge cases follow from that rule. The mask limits named entries: a named 2003 with `m::---` reads nothing, so the file is within. A source with 0604 is readable by others but not by its group's members, and those members may be anyone, so they cannot be taken as readers. A co-worker's file against a source that everybody reads is within. If the source names 2002 with `---` but its group reads, a file readable by that group may reach 2002 through membership, so it is beyond.

New files need the matching counterpart. `createDerived` tries to give the source's group, then asks for access suited to the group it actually got. That is the source's own access when the groups match; otherwise it is the same access with `g::---` in the list, or no group bits (0640 becomes 0600). `ReplacementFile::commit` needs the same check when the old group cannot be kept, using the old file's list when it is open and its status bits otherwise. The header comments and the callers of the removed helpers need a look.

The tests should pin down each outcome: same versus other group, 0600 in another group, 0644 widening, a co-worker's file under faculty access, under 0644 and under 0604, the named and masked entries, and the denied named user. For `accessFor` they should cover the unchanged list for the same group, the list with `g::---` for another, that this result reads as within, and 0640 narrowing to 0600.